Every file a run changes is journalled for undo in a slow way. Each one gets its own copy or reflink in the journal folder, and the run waits on several separate syncs before it can touch the file. On trees with many small files this makes journalled runs much slower than plain ones. Journalling should cost far less per file. It must still be true that no file changes before its old contents are safely on disk. An undo must not run while a run is writing its journal. An older program must refuse to read a journal format it does not understand rather than misread it.

Today `BeforeContents` does all its work serially under the mutex. When a backup exists, it syncs that path and its folder on the spot. Otherwise `keepCopy` creates a separate file named after the entry. It tries `FICLONE` and falls back to `CopyToNewFile` plus `syncPath`. After that the manifest line goes out through `appendLine(line, true)`. Each file therefore pays for a new directory entry, a full copy when reflinks are missing, and at least two blocking syncs before the commit can even start writing its temp file. Those costs add up per file, and for small files they are pure overhead.

For small contents I want one shared data file per run. Old contents get appended to it with `WriteAllAt`, and the manifest line records the offset as an extra field. Files of at least 1 MiB (`kReflinkFrom`) still try a reflink of their own, since a clone is free and appending would copy it. If the reflink fails, I append instead of making a plain copy. So `reflinkCopy` only reports success. `appendData` must notice a file that shrinks while being read. A zero-byte read before the expected size becomes `EIO` rather than a silently short record.

The syncs are the bigger cost. I don't want to drop durability, only stop waiting early. The journal starts its syncs (data file, manifest, backup path and folder, or the reflinked file and the journal folder) and lets them run while the commit prepares its new contents. The wait moves to a gate that the commit calls right before the point of no return. For the temp-file path that is just before the rename. For hard-linked files it is before the in-place write: in `rewriteInPlace` before the allocation, and in `copyOverHardLinkedFile` after the aside copy and allocation. A gate failure marks the journal failed and the file stays untouched. A deferring mode lets a caller collect syncs and start them only at `settle`. The folder itself is synced once per run while `m_folderDirty` is set, since the manifest and data entries appear only at open.

Several edge cases follow. A commit may fail before it reaches its gate and leave syncs running, so `BeforeContents` first waits on them. On an error after the syncs are queued, I settle them before returning. `BeforeRename` settles first so a rename is never journalled ahead of durable contents. `closeFiles` settles and fsyncs the data file too. Splitting `AfterContents` into hashing plus `AfterContentsHashed` probably lets a staged commit path report a hash it has already computed.

The format changes, so the header writes `kJournalVersion` instead of a literal 1. The reader needs to reject versions above what it knows with `not_supported`, and to read the optional sixth field as a shared offset. The undo side still needs a look so that it restores from the data file at that offset. For locking, the run takes the journal root's lock shared in the constructor and releases it in `Close`. Undo presumably takes it exclusive and non-blocking. If the lock cannot be taken, I let the run continue, because its first journal write will report the real cause.

The tests should pin down that a journal which cannot be made durable still stops the run before the file changes. That must hold both when journal writes fail and when only the syncs on the journal's regular files fail, since those now run beside the commit. Both the split and unsplit cases need coverage. Checking recorded hashes against expected contents confirms that the written entries stay correct.